The housekeeping loop in OutputHost has grown into one long function. It picks how long to sleep, waits on the wake condition, follows the output choice, services the mixer, replaces a lost device and plays into nowhere when no device is open, all inline. That makes it hard to read and hard to change without breaking one of the pieces. I want the loop to read as a short sequence of named steps, with exactly the same behaviour: the same tick lengths, the same stop and wake conditions, the same lost-device handling and return-to-server choice, and the same real-time pacing when there is no device.

Right now housekeeping() runs an endless for loop. Each pass picks a tick with a nested conditional. The short kHousekeepingTick applies when this thread published the mixer's commands or no device is open. Otherwise kIdleHousekeepingTick applies when m_idle is set, and kDeviceHousekeepingTick applies to a device in use. The loop then waits on m_wake under m_wakeMutex until the tick elapses or m_stopHousekeeping or m_choiceChanged is set. It returns only when the predicate held and m_stopHousekeeping is true. After waking it follows the output choice, services queues, and, once kDeviceCheckInterval has passed, checks whether the device was lost. Finally it either resets owedFrames or renders owed frames into m_nowhere.

Nothing here is broken. The problem is that one function carries four unrelated concerns, and the lost-device block and the nowhere-rendering block each need their own comment to be understood. The opening path in the same class is getting the same treatment, being split into newDevice, meetDeviceRate and installDevice, so this is the housekeeping half of that cleanup.

My plan is to pull out four members. housekeepingTick(publishesHere) keeps the same three-way choice and is const, since it only reads m_deviceOpen and m_idle. waitForTick(tick) holds the lock and the wait_for and returns !(woken && m_stopHousekeeping), which lets the loop become "while (waitForTick(housekeepingTick(publishesHere)))". That keeps the exact exit rule: a wake caused only by m_choiceChanged, or a plain timeout, still continues. replaceLostDevice() takes the whole block that inspects m_device under m_deviceMutex, closes it, updates m_returnTo for a lost server ranked better, then sets Duck::FadeIn and reopens if nothing is open. playIntoNowhere(elapsed, owedFrames) accumulates and caps owedFrames at one second of samples and renders in chunks of at most Mixer::kChunkFrames. I am passing owedFrames by reference rather than making it a member, because it is loop-local state and a member would only widen its lifetime.

One subtlety is the lastRender bookkeeping. Today the device-open branch sets lastRender = now, resets owedFrames and continues, while the no-device branch sets lastRender = now after accumulating. Both paths end with lastRender equal to now, so I can assign it once after an if/else, and the `continue` disappears. The inline hasDevice local also goes; reading m_deviceOpen directly is the same. Still, the elapsed time has to be computed from the old lastRender before the assignment, so playIntoNowhere gets now - lastRender before lastRender moves. I also keep the tick computed at the top of each pass, reading publishesHere from the previous pass and starting true, as it does now.

Besides the definitions, the header needs declarations for housekeepingTick, waitForTick and playIntoNowhere, with short comments on what each is for. replaceLostDevice also needs a declaration; I still have to check the private section to see whether that is already there. While I am in the file I will also drop the stray blank line after the anonymous namespace and the trailing blank line at the end.

Since behaviour should not change, existing tests around OutputHost should pass untouched. Several properties are worth pinning down. Stopping housekeeping returns promptly even mid-tick. A choice change wakes the loop without ending it. With a factory that returns nullptr, the mixer renders roughly real-time frames and never more than a second's worth after a stall. A device reporting lost() is closed and reopened, with a fade-in. A lost server that ranks better becomes the return target.